The TMS34010 core cannot yet serve as the base for a TMS34020 model. The 34020 keeps its display and raster registers in its own layout and has its own opcode map, which is mostly the 34010's plus extra instructions. Today the display parameter code, the scanline timing and screen reconfiguration read the 34010's register array directly, and the host-control, interrupt-pending and horizontal-count logic lives inside the 34010's register handlers. The base should let a second model supply its own register values and decoding while reusing the shared behaviour, so that the 34010 itself behaves exactly as it does now.

At present get_display_params and scanline_callback are plain members, and reconfigure_screen reads HTOTAL, VTOTAL, HEBLNK, HSBLNK, VEBLNK and VSBLNK straight out of m_IOregs. That works only for a model whose registers sit at the 34010 offsets. The host-control write logic (HSTCTLL message bits and interrupt edges, HSTCTLH halt and NMI), the INTPEND acknowledge rule and the HCOUNT calculation are all written inline in tms34010_device::io_register_w and io_register_r. A 34020 would have to copy them.

My plan is to make get_display_params and scanline_callback virtual so that each model can read its own registers. I will split reconfigure_screen into an overload that takes a small raster_regs struct, plus an inline wrapper that fills the struct from m_IOregs. The 34010 keeps calling the wrapper unchanged, and the 34020 can pass values taken from its own register file. I prefer this to making reconfigure_screen virtual because the visible-area checks and the period calculation stay in one place and only the source of the registers changes. The shared register effects become protected base members: hstctll_w, hstctlh_w, intpend_w and hcount(htotal, heblnk). The 34010 handlers keep their mem_mask tests and call into these members. hcount takes its inputs as parameters for the same reason as raster_regs.

For decoding, build_opcode_table becomes build_decode_table. It returns the handlers together with a per-slot kind (TRAP, LOGGED, INSTRUCTION), so the 34020 can tell which slots to override or fill when it builds its own table from the 34010's. To allow that, tms34020_device becomes a friend. s_opcode_table is probably still taken from the handlers array, and the table source files need updating to match.

Edge cases: hstctll_w writes to REG_HSTCTLL by name rather than by offset, which is the same slot on the 34010. The masked-out halves still skip the write completely. Tests should check that 34010 screen geometry, HCOUNT values, host-interrupt edges and halt behaviour are unchanged, and that every slot of the decode table keeps the same handler as before.